Near the image's size limit, a long load of rows into fresh or small indexed trees no longer gets the one-pass build that gives full nodes. The pending-insertion queue budgets about two nodes per queued record for every tree. Close to the limit it therefore pushes its records into their trees early and in small pieces, and the trees end up built slowly with half-empty nodes. A queue whose tree would be rebuilt whole needs only about one node per hundred or so records. Such a queue should keep growing, so the commit builds each tree in one pass, while the image still stays within its limit.

Today `Add` reserves a flat `2 * 2 * sizeof(dbTtreeNode) * (count + 1)` across all queues. That is two nodes per queued item, a new node plus a private copy, counted twice over. When that would pass `sizeLimit` it calls `SettleAll`. The bound is right for insertion one by one, but far too large when `InsertMany` rebuilds a tree. A rebuild makes only `BuiltNodes(held + queued)` nodes, frees the old ones and copies the tree's header once. So near the limit the queue settles early, the batches stay small, and the trees never reach the size where one pass pays off.

I will give each queue its own room and keep the sum in `reserved`, checking that size plus twice `reserved` stays within the limit. A queue of two or more items whose tree qualifies for a rebuild costs `BuiltNodes(held + queued) + 1` nodes. Any other queue keeps two nodes per item. This needs the tree's item count. Walking the trees on every insert is too costly, so I count only when the flat estimate fails, and only up to `16 * queued`. That leaves the count useful while the queue doubles. A tree only loses items while its queue waits, so the cached `held` stays an upper bound. A count past its limit means no rebuild, and I do not recount it unless the queue has outgrown it. The rebuild test and node formula move into `dbTreeIndex` as `Rebuilds` and `BuiltNodes`, so the estimate and `InsertMany` cannot drift apart.

There are edge cases. `SettleAll` empties the batches, so the batch pointer has to be looked up again after it. Emptying a queue must release its room, clear its count and reset `held`. New batches start uncounted. A test should load many rows into fresh trees under a tight limit, commit, and check that each tree has exactly ceil(rows / MaxItems) nodes and the image stays consistent.